Constructing the CIC object with a bad R, such as a non-power-of-two or an out-of-range value, gives a vague MemoryError saying "cic_create returned NULL". Users need a clear error that states which values of R are allowed and what value they passed.

Right now CICObj_init parses R, 16 by default, through knpy::to_u32. It hands R straight to cic_create and wraps whatever comes back with knpy::adopt. Any NULL is reported as PyExc_MemoryError, so a bad R looks like running out of memory. The constructors in the other wrappers are moving to the same pattern: check the parameters first, call knpy::clear_errno, then knpy::adopt_checked. This one should match them.

I'll reject R unless it is a power of two between 2 and 2048, checked with R & (R - 1). The param_ok message will include the value given. R of 0 and 1 fall outside the range, so the bit test never has to handle zero. CIC state is small, so it needs no memory_ok estimate. Clearing errno just before the call presumably lets adopt_checked tell a real allocation failure apart from other causes. Tests should check that R values of 1, 3, 4096 and 0 raise an error that names R, and that R of 2, 16 and 2048 build correctly.